The fault-injection seam counts every write in the process, so a torn kill can only target "the N-th write" overall. Crash tests cannot aim a tear at a particular file, such as the table's data file, or be sure the chosen write actually crosses a page boundary. They also cannot learn afterwards what was torn. Tests need to aim a tear at the N-th qualifying write of a named file, and they need a record of each tear: where the write was, how long it was, where it stopped, and which file it went to.

Today `TFaultPlan` carries a kind, an Nth, Sticky, Kill and Tear, and `Check` passes only kind, count and offset to `detail::Decide`. Decide bumps a per-kind counter and fires when that counter reaches Nth. For a torn kill, it stops the write at the Tear-th page boundary after the offset, but only if that boundary lies inside the write. Otherwise the kill falls back to an ordinary kill and nothing is torn. So a test that wants a torn data-file record is at the mercy of whatever index or small writes come first. I'll add a `File` suffix to the plan and a path argument to `Check` and `Decide`, defaulting to empty so existing callers still compile. An empty path never matches a named file. When a file is named, only writes whose path ends with it count, and for a kill only those crossing at least Tear boundaries count. Those go on a separate counter that `Arm` resets. The per-kind counts keep ticking, so plans without a file behave exactly as before. Write call sites that know their path still need to pass it; I'll check where writes go through the seam.

For reporting, a plain append to a `TearReport` path just before the torn write is simplest. The line holds the offset, the byte count, the torn-at boundary and the file path. If the report can't be opened, it is skipped, since the process dies next anyway. Tests should pin down several things. The Nth counting skips writes to other files and writes that cross too few boundaries. A tear of 2 picks the first write crossing two boundaries. A plan without a file still counts everything. Each report line matches the tear.